Tearing down a graph, or removing a filter from it while media is flowing, can hang. The destructor and RemoveFilter stop each element to the null state while still holding the graph's own lock. A streaming thread of that element may at the same moment be inside a pad-added handler that is waiting for the same lock. The stop waits for that thread, and the thread waits for the lock. Destroying a graph or removing a filter should never deadlock against a streaming thread, whatever state the elements are in.

Today ~Graph takes mutex_ and, inside it, walks filters_. For each element it disconnects the signal handlers, forgets the video size, counts it as a sink, unlocks its state, sets it to GST_STATE_NULL and removes it from the bin. RemoveFilter holds mutex_ from its lookup of the filter to its return and does the same kind of state change. The state change to NULL joins the element's streaming thread. If that thread has just emitted pad-added and our handler is blocked taking mutex_, neither side can proceed. That is a lock-order inversion between mutex_ and GStreamer's streaming lock.

The fix is to keep mutex_ only around the bookkeeping. In the destructor I swap filters_ into a local vector and clear handlers_ under the lock, then stop and remove the elements with the lock released. Clearing handlers_ there also matters: it means a late pad-added handler that does get the lock finds no handler for the element. In RemoveFilter I look up the filter, erase it from filters_ and erase its handlers_ entry under the lock. If it is missing I return VFW_E_NOT_FOUND before touching the element. The signal disconnect, the pin disconnects and the stop all move outside the lock.

Erasing from the lists first changes ordering slightly: a concurrent lookup sees the filter gone before it is stopped. That seems right for a filter that is on its way out. forgetVideoSize and countAsSink now run without mutex_; I still need to check that they do their own locking or touch nothing mutex_ guards.

A test should add a demuxer-like element, start playback, and destroy the graph or remove the filter while pad-added fires. It should check that teardown completes, ideally under the thread sanitizer.